When New, Open or Exit offers to save a modified codeplug, things go wrong if the offer is not carried through. The user may close the question with Escape, cancel the save dialog, or pick a path that cannot be written. In those cases the command should stop and leave the codeplug exactly as it was, still marked modified. Open must not go on to ask for a file. A failed save must report an error that names the file. The one exception is Exit: cancelling only the save dialog still lets the window close. Without this, unsaved work can be lost silently.

The main window asks whether to save before New, Open and Exit. Exit first asks whether to exit at all. I suspect the save step does not tell the caller whether it worked. If so, a save that is declined by Escape, abandoned in the file dialog or failed on disk looks the same as a finished one. New would then clear the channels, and Open would go straight to its file dialog. The model change path is getting the same treatment: its offer to save is a callable returning a bool, and false stops the change. The main window commands should follow that contract rather than keep a separate convention.

The outcomes to keep apart are these. Escape on the save question is not a "No". It means the user did not decide, so all three commands stop, Exit included. A failed write stops all three and shows an error naming the file, and it must not leave a file behind. A cancelled save dialog stops New and Open. For Exit it is meant to let the window close anyway, which is the behaviour this case should keep. I need to check that the exit path's handling of the save result allows exactly that and nothing broader.

Open deserves care. Its own file dialog must not appear when the save stops the command, so the check has to come before anything about opening. The same goes for New and any reset of channels or model.

The test should loop over all nine combinations of command and save outcome, each under a scoped trace. Each case starts with an unnamed, modified codeplug that holds a 460.05 channel on the ZQ-410(UHF) model. The test scripts the answers, including the extra yes to the exit question, and gives the save dialog either nothing or a path in a missing directory. It then checks several things. Window visibility matches whether the command stops. No open dialog was requested. The channel still reads 460.05000. Modified is still set and the model name is unchanged. The message count is one question, or two for Exit, plus one more when the save fails. That last message should mention x.dat, and the unwritable file must not exist.